The benchmarks time our JSON read and pretty-printed write of a large response body, but the figure stands alone. Nothing tells us whether it is good or bad, so a slowdown relative to a mature library goes unnoticed. The wanted outcome is a benchmark that times our parse-then-pretty-print of the same body next to a widely used C++ JSON library doing the same work, and reports how many times slower or faster we are.

Today `PrettyPrintResponseBody` encodes `items(n)` once with `JSONEncoder`, times the read and pretty-printed write, and reports bytes processed. That is an absolute number, and it moves with the machine and the load. A ratio against a reference is much steadier. I plan to add a sibling benchmark, run at 10,000 items like the existing one, that builds the same body. Inside each iteration it times `JSONSerialization::jsonObject` followed by `JSONSerialization::data` with `prettyPrinted`, then times `nlohmann::json::parse(text).dump(2)` on the same text. Putting both in the same iterations means they see the same cache and frequency conditions, which is better than two separate benchmarks whose ratio I would have to compute by hand across runs.

I use `UseManualTime` and pass only our own duration to `SetIterationTime`. That way the reported time and bytes-per-second stay comparable to the existing benchmark, and nlohmann's time does not inflate them. I time each side with a small `steady_clock` lambda, accumulate both sums, and put their quotient in a `ratio` counter. Both results go through `DoNotOptimize` so neither side is optimised away. Indent 2 matches what I expect our pretty output to be, but that needs a check, because the writer puts " : " between key and value and nlohmann does not. The outputs differ slightly, and that is acceptable for a timing comparison. The nlohmann header and `<chrono>` need including, and the benchmark target probably has to link nlohmann. This is not a correctness test, so there is nothing to assert.